The sending tool handles only one message per run, with no way to send a batch of written messages or mbox files in one go. It cannot retry on failure, log, report results, or ask for delivery status notifications. Scripts that drive bulk or unattended sending need these, so the command line has to accept and carry the options for them.

Today CommandLine holds only what one interactive send needs: the message fields, server and account choices, port and TLS flags, dry run, check and trace. Everything in it is shaped around a single message whose operands are recipients. For scripted use the parser needs somewhere to put the new settings. These are a batch mode whose operands are paths rather than recipients, a session size and a wait before the next login, retry settings, whether to go ahead when some recipients are refused, a report destination ("-" for stdout), a receipt, a log file, syslog, and the DSN NOTIFY/RET/ENVID words.

I reuse app::RetryOptions and smtp::DsnOptions instead of flat fields, so the sending code and the sendmail front end (which copies its -N/-R DSN settings across) share one type. For that reason the header gains the RetryPolicy.h and Dsn.h includes. The batch paths stay apart from the recipients, so a "-" operand or a path after "--" is never read as an address. Tests should pin down every default value, the seconds parsed to the nearest millisecond, and batch operands that include "-" and paths guarded by "--".